A picture made of a single catalogue star looks the same as a thumbnail: the star's sprite is its usual size and blends into its neighbours. In a larger picture, the subject star should be drawn bigger so that it clearly stands out.

RendererOptions holds what a frame shows: display switches such as planetLabelsFlag, compassLabelsFlag and shouldRenderTelrad. The picture maker writes these before each picture. Nothing in it can say which star a picture is of, so the star renderer treats the subject like any other star. I want two new fields. pictureSubjectStar holds the catalogue index, with -1 for none, and needs std::int64_t, which means including cstdint. pictureSubjectScale multiplies the sprite size and defaults to 1. These defaults leave ordinary frames untouched. I am keeping this as data in the options rather than a special path in the picture code, so the one renderer can apply it wherever it sizes a star's sprite.

Some other places have to change with it. RenderRequest gets matching subject fields, and renderPictureFrom passes them through. MovingObjectRenderer::setImageOptions resets both fields, so a body's picture doesn't inherit a star subject. The sprite sizing in addStar still needs a look: that is where the scale is applied. Some things need a test. A star picture should enlarge only the named index. The -1 default should change nothing. A moving body's picture should never keep a stale subject from an earlier picture.